The history store is moving off Qt SQL onto SQLite's own C interface, but the tests still open the history file through QSqlDatabase to read events and to hold its write lock. That keeps Qt's SQL module alive just for tests. The tests should reach the file the same way the store does, with no QtSql dependency.

Right now the test helpers open History.sqlite through QSqlDatabase. storedEvents registers a named "stored-events" connection, queries kind, position and done, joins the columns with '|', and removes the connection afterwards. The busy-store test opens a "locker" connection and runs BEGIN IMMEDIATE on it. The store itself now talks to sqlite3 directly, so Qt SQL is only here for these helpers. I'll add a small RAII class to the test support header. It forward-declares sqlite3 so the header doesn't pull in sqlite3.h. It opens the file read-write with sqlite3_open_v2, closes it in the destructor, and can't be copied or moved.

The class needs exec, which returns false and leaves a message in error() on failure, and rows, which joins each row's columns with '|' so storedEvents keeps its output format. There are two edge cases. When the open fails, the handle still needs sqlite3_close_v2 and must then be nulled. A NULL column makes sqlite3_column_text return null, which fromUtf8 turns into an empty string.

The locker has to be a unique_ptr so the test can release the lock partway through. The test should still show that writes are delayed while BEGIN IMMEDIATE is held and that no events are lost after the lock is released.